If an import fails, the failure message is held on the status line for a while. When the user presses LISTEN or sets the root by hand during that hold, their action does not really take over. The hold keeps running, and when it ends, the older result it kept back (a key estimate or pitch status) replaces what the user just did. A user action should end the hold and drop that stale text. The action's own line should stand, and the status display should carry on normally from there, as it already does when a new file is imported.

Right now `showImportFailure` writes the failure text and sets `importFailureTicksLeft` to `importFailureHoldTicks`. If an analysis cycle finishes during the hold, its events are applied at once, but its finishing text goes into `heldBackFinishingText` and is shown when the hold ends. `startFileAnalysis` already handles the case where a new import interrupts the hold. It zeroes `importFailureTicksLeft`, clears `heldBackFinishingText`, and then writes `FileImport::startedText`. `onListenClicked` and `enterManualScale` do not do this. They only call `listenerStatusLabel.setText`, so the hold and the kept-back text outlive the click, and the older result overwrites the user's action.

I don't want to copy those two reset lines into two more handlers. Instead I'll add one private helper, `showActionStatus`, which clears the hold, drops the held-back text and sets the label. `startFileAnalysis`, `onListenClicked` and `enterManualScale` will all go through it. The comment that sits in `startFileAnalysis` today moves into the helper, reworded to cover every action. `showImportFailure` stays as it is, because it is the only thing that starts a hold.

The behaviour after an action differs between the two cases, and the test has to reflect that. After LISTEN there is no hold left, so the next tick runs the normal status logic. In this scene that shows "NO INPUT | PLAY AUDIO THROUGH THIS TRACK" straight away instead of "LISTENING", and the line stays there. After `enterManualScale` the line stays "MANUAL SCALE" on that tick and on the tick after. `enterManualScale` also turns on `lockToggle` with a synchronous notification, so the lock parameter carries over between loop iterations. Each case therefore has to reset `scaleLock` to 0 along with `key` and `tuneOn`.

I'll extend the existing hold test rather than write a new one. Each case gets an optional pointer to a test-access member to call after the 71st tick, plus the text expected on the 72nd tick and on the tick after the hold. The "correction off" and "correction on" cases pass no action and expect the failure text on the last tick, so their old expectations are unchanged. The test calls `enterManualScale` and `onListenClicked` through `TovarinAudioProcessorEditorTestAccess`, so I still need to check that the access class exposes both as members that can be called through a pointer.